Each status condition is described in several separate places: a per-indicator enum, caption lookups keyed by that enum, switch statements that map it to buttons, and hard-coded lamp tables. Adding or changing a condition means touching every one of these places, and they can drift apart. One description of each condition should drive its decoding and its on-screen lamp, so the dialog and the command-line tool stay in agreement.

Today this header pulls kDecodeOrder and StatusIndicator into global scope. DecodeIndicator takes a StatusIndicator, asks ConditionSet whether the bit is set, then picks the caption through res::ConditionCaptionId. Elsewhere, CStatusDlg::ButtonFor and the lamp code switch on the same enum, so the knowledge of each condition is spread out. My plan is to key everything on a printerlink::ConditionRow instead. The row carries fault and fine caption ids and a lampId, so the caption comes straight from the row, and the dialog can find its button from the row's lampId rather than through a switch.

I am also splitting the decode step from the look step. A new LookOf maps a row plus a std::optional<bool> to a look. DecodeIndicator becomes an inline wrapper that calls ConditionSet. That way, callers that already hold a decoded result can reuse it without reading the reply buffer again. The unknown state must still give nullopt, so a lamp whose byte did not arrive stays as it is.

Tests should check three things. Set gives the fault caption with IDI_STATE_BAD. Clear gives the fine caption with IDI_STATE_GOOD. Nullopt yields no look. Every caller of the old using-declarations needs a look.